The dialog's state tests overlap and reach past the client. One test calls the dialog's status setter directly with made-up flags, while another drives the same states through the fake engine client but only checks the text. The failure-reporting checks are also tacked onto the end of that second test and depend on whatever state it left behind. I want one table-driven test that goes through the client the way the real update loop does and checks the text, the rewrite-only-on-change rule and both buttons. Failures should get a test of their own.

Today there are two tests covering nearly the same ground. SetStatusShowsEachStateAndRewritesOnlyOnAChange calls Dlg->SetStatus with raw CanShrink, CanUnshrink and Busy flags. It types "unchanged" into IDC_STATUS before each step so that it can tell whether the text was rewritten, and it checks IDC_SHRINK and IDC_RESTORE. UpdateStateReadsTheClient feeds strings through Fake->Answer, sets bShrinking and bUnshrinking, and calls Tick, but checks only that the status starts with the expected text. The first test proves the dialog's reaction to flags it may never get in that form. The second proves how the client's answers are read but not the buttons or the no-rewrite rule.

I plan to merge them into a single table driven only through the fake client and Tick. Each step gives the two answer strings, bUnshrinking, the expected first line (or null meaning "must still read unchanged"), and both button states. Before each step I keep the "unchanged" typing, then set the answers, then Tick. This tests the parsing and the display together, which is the real path. Keeping SetStatus as a separate target would pin an internal signature for little gain.

The step order matters because the no-rewrite checks depend on the previous state. The table starts at false/false with no rewrite, since that is the state the dialog starts in. Next, "TRUE"/"false" shows StandardText, and repeating it as lowercase "true" must leave the text alone. "false"/"True" shows ShrunkText, with only restore enabled. Both true gives the ERROR line with both buttons enabled. "true" with an empty unshrink answer is "Please wait." with both buttons off. Then bUnshrinking set to 1 must not rewrite, because the state is still "wait". Finally "yes"/"false" shows CannotFindText, which shows that "yes" is not read as true. The steps read answers case-insensitively; I put that rule, and the never-undo-under-the-user's-hands reason, in a comment above the test. bShrinking drops out of the table, since the unshrinking flag already covers a running transaction. The LastDir check against GameDir plus a backslash stays after the end of the loop.

The failure checks move into FailuresAreShownOnceEach. They need their own Open and an explicit Fake->Answer("true", "false") so they no longer inherit whatever the last status step left. Their ShrinkResult and UnshrinkResult setup and the following Tick stay as they are. The comment about the caption "Perform Shrink" and about the advice coming from the outcome moves with them.

Nothing here passes the auto-shrink flags, so the local Open no longer takes any and calls a plain OpenDialog(). In the shared fixture, that becomes an inline overload forwarding to OpenDialog(GameDir, false, false), and the old two-bool overload goes. The fake client's Updates, Shrinks and Unshrinks counters are unused now. I am dropping them and folding PerformShrink and PerformUnshrink into one private Start that records the folder, marks the transaction running and clears the old answers. While I am in the fixture I inline the trivial helpers. I also replace the hand-set free-disk-space hook with a Space member of type FFakeFreeSpace, as the engine server tests do. Any other test still using the removed counters or the two-bool OpenDialog still needs a look.

The test should pin down five things: case-insensitive answers, an empty answer or a running transaction reading as "Please wait." with both buttons off, unknown text such as "yes" giving CannotFindText, the exact enablement of both buttons per state, and that the status text is left untouched whenever the derived state does not change.